When reading out a logger, files whose timestamps fall at or before the stored data are marked as repeats if the stored data hold those stamps, whatever the measured values are. A file with the same stamp but different values is then wrongly treated as already read. Also, when overlapping files are dropped and reported, the "Logger hat keine neuen Daten." message should not also appear and abort the read-out.

In MarkOverlapFiles, each open file counts as TStampJudge::Repeat when m_Judge.GetStored() is not before its stamp and stored.Holds(stamps[i]) is true. The check uses the timestamp alone, so a record with a matching stamp but different measured values is taken as a duplicate and silently dropped instead of being marked OverlapNew. I want Holds to also compare against the file's m_Messw, passed as a TMesswDevsView built per file, so only a real match counts as a repeat. An optional pointer keeps other callers of Holds working on timestamps only. Holds itself needs the new parameter, and the view type probably needs adding or a check that it exists.

In ShowDropped, once overlaps are reported with message 91 (n > 0), the neverClear branch can still show message 121 and return false. Requiring n == 0 stops that double report. Tests should cover a same-stamp file with equal values (Repeat), one with different values (OverlapNew), and a dropped overlap that does not also trigger message 121.